The demo's feature sheet leaves out several looks the grid supports. Nothing shows the cell alignment options side by side, no cell shows a bitmap with or without text, and the side heading has a single column. I want the sheet to cover these too, including a second side heading column whose cells are joined to label groups of rows. There is also a fault to fix: when a grid has more than one top heading row or side heading column, resizing one of them leaves the overall heading area at its old size. The rows are then cut off or followed by a gap.

The features sheet currently has ten columns. It has a two-row top heading with a joined span over the first four columns, one locked column and one locked row, and the default side heading. Each column shows one look: check box, list, arrow, number, borders, wrapping, ellipsis, colours and joined cells. Alignment and bitmaps have no column, and the side heading never uses more than one column. Since the sheet is meant to show every look the grid has, these gaps are worth closing, and I'll raise FEATURE_COLUMNS to twelve with titles for the two new columns.

Trying two side heading columns exposes a sizing fault in GridWindow. SetSideHeadingColumnWidth stores the new width in m_sideHeadingColumns but only updates m_nSideHeadingWidth when the vector has exactly one entry. SetTopHeadingRowHeight does the same with m_nTopHeadingHeight. With two or more entries, the total keeps whatever it held before, so the heading area no longer matches its parts. I'll have both setters recompute the total as the sum of the vector every time. I could derive the total at layout time instead, but m_nSideHeadingWidth and m_nTopHeadingHeight are probably read in other places. Keeping them in step inside the setter is the smaller and safer change. std::accumulate probably needs <numeric> in that file, which still needs a look.

For the demo, I'll call SetSideHeadingColumns(2) and set the width of column -1 to 30 and column -2 to 70. Column -1 sits next to the cells and holds the row number, nRow + 1. Column -2 holds group labels. The locked row 0 gets its own label, "Fissa", joined over zero extra rows. From row 1, every four rows form a group. The group's first row carries "Gruppo n" and a join spanning three rows below it. The other rows in the group join back with a negative row offset of nGroupStart - nRow, so each one points to the row that carries the label. The start row is computed as (nRow - 1) / 4 * 4 + 1 for rows after the first. Row 0 is special-cased so the locked row is not pulled into a group.

Alignment and bitmaps go into a new PopulateLooks, called from PopulateFeatures before the highlight style is set. Column 10 gets six rows, one per alignment combination: default, centre, right, vertical centre, both centred, and right-bottom. Each cell's text names its alignment, and the column is 90 wide. Column 11 shows a bitmap in rows 1 and 2, once with text and once without, so both cases are visible. It is 100 wide. The bitmap is a 24 by 16 picture of a green trace on black. DrawPicture draws it into a memory DC, putting back the old pen and bitmap afterwards. The picture is kept in a CBitmap member, m_picture, because the cells hold a pointer to it and it must outlive them. That means the header needs the Bitmap include, this file needs the Dc include, and the header needs the two new declarations.

The only edge in the sizing fix is a grid with one heading row or column. There the sum equals the single value, so its behaviour is unchanged.

The existing geometry test already checks a single side heading column set to 60. I'll extend it: with several top heading rows, setting row -2 to 20 must leave m_nTopHeadingHeight equal to the sum of the rows, which comes to 84 in that fixture. That pins the multi-row case that is broken today.